The main window's skinned frame (the skin, the icon and the title text) is painted once during layout into a window-sized off-screen image, and each repaint only copies that image. As a result, the frame is only as fresh as the last layout pass or screen-factor check. It also costs a full-size image per window and renders everything twice. The frame should instead be drawn whenever the window repaints, always matching the current skin, icon, title font and screen scale. It should look the same as it does today, including the green background and the window-shape clipping.

Today `LayoutWindow` calls `PaintFrame`. That function allocates or reuses `surface_` at `size() * devicePixelRatio()`, and fills it transparent when it allocates it. It blits the skin pieces with `CompositionMode_Source`, then switches to `SourceOver` for the icon and the white `kSong9` title, and finally calls `update()`. `paintEvent` then clips to `outline_`, fills with `kGreen` and draws `surface_`. It also re-runs `PaintFrame` when the surface's ratio no longer matches the widget's, which is the special case for moving to a screen with a different factor. This cache is the root of the problem. Whatever was true at the last layout is what gets shown, and the ratio check is a patch for one way the cache goes stale.

I'll have `PaintFrame` take the `QPainter` and call it from `paintEvent`, after the clip and the green fill. `LayoutWindow` then only needs `update()`. I'm dropping the cache rather than adding more invalidation points, because each new source of change would need its own hook. Painting directly on the widget makes the screen factor come for free: Qt's painter is already at device resolution, so the ratio special case and the manual allocation go away.

I also drop the `Source` composition mode. It only mattered because the surface started transparent, so copying skin alpha into it is the same as drawing it over transparency. Drawing the skin over the green fill with `SourceOver` gives the same composite that drawing the old surface over green did. The clip to `outline_` now bounds the frame drawing itself rather than the blit, with the same visible effect. The header needs a `QPainter` forward declaration, the new `PaintFrame` signature, and the removal of `surface_`. I still need to check whether anything else calls the parameterless `PaintFrame`. A test should pin down three things: the frame still shows after the window is covered and uncovered without a layout pass, it renders correctly after a change of device pixel ratio, and with no skin loaded the window shows green plus the icon and title.